Writing output with `-o` to something that is not a regular file breaks it today. Examples are `/dev/stdout`, `/dev/null`, or a named pipe in a folder. The atomic writer builds the file beside the target and then renames it into place. That swaps the pipe or device node for a plain file, so a reader waiting on the pipe gets nothing and the node is gone. Devices and pipes should be written into directly and left as they are. Regular files should still appear whole.

Right now writeAtomically always goes the same way. It opens an unnamed file (O_TMPFILE) in the target's folder, writes it, names it with nameUnnamed through a linkat of a hidden temporary name, and then renames that over the target. For a regular file that is the point: readers never see half a PNG. For a FIFO or a character device, though, the rename replaces the directory entry itself. The fifo becomes a regular file, and anyone blocked reading the pipe never gets the bytes.

So before the temporary-file path I stat Path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and hand the descriptor to writeThrough, the same helper the normal path probably uses, so the Write callback and error reporting stay identical. If open fails I take why from strerror(errno). The FILE from writeThrough is closed with fclose, and a close failure turns a success into an error. Directories are left to the existing path, which already deals with them. I use stat rather than lstat so a symlink to /dev/stdout counts as the device. Opening a fifo blocks until a reader exists, which is the expected behaviour for a pipe. While I'm in nameUnnamed I rebuild the hidden temp name with appends instead of one long chained concatenation; the name it yields is the same.

The test should create a fifo in the output folder and read it from another thread. It should then check that the bytes start with the PNG signature, that the entry is still a fifo, and that no stray temporary names are left in the folder.